The welcome page's "new" and "open" buttons get their accent fill from a helper that lives with the source-control panel styling. That ties the editor area to source control for no reason. The prominent-button look should be a shared style that any view can use, and every theme must still leave these buttons readable.

WelcomeView currently includes Views/SourceControl/PanelStyle.h only so it can call PanelStyle::makeProminent on m_newFile and m_openFile. The comment says both are the page's prominent actions, filled with the accent colour. The other users of the same helper are ChangesTab's commit button and the clone button in SourceControlView. Those views also use PanelStyle::divider, and the faded-colour helper sits in PaletteFollow. I am moving these general styling pieces into Style: ProminentButton::apply, Divider::line and Contrast::faded. After that, PanelStyle keeps only what is really specific to source control, such as symbolLabel and markTint. I could leave a forwarding wrapper in PanelStyle, but that would keep the wrong dependency alive, so I am changing every call site instead.

For this file, the swap is one include plus two calls, and nothing about the layout changes. The risk is that the new helper paints differently from the old one, or does not repaint when the theme changes. The theme-contrast test should therefore open WelcomeView under each built-in theme. It should then measure, from a picture of the window, the contrast of the painted label against the button's fill, not the palette values.